The prompt for the mark text height can only be used inside the file that defines it, so any other command that wants to ask for a mark height has to copy the prompt and its rules. It should be callable from elsewhere and behave the same everywhere: show the current height, take an answer above 0.001, and otherwise keep the current height.

Right now `askMarkHeight` sits in the anonymous namespace alongside `reportWriteFailure` and the file's constants, and that namespace only closes after `reportWriteFailure`. The function therefore has internal linkage, and nothing outside this file can call it. It puts the "%.2f" height into the prompt, calls `zcedGetReal`, and returns the answer only when the result is `RTNORM` and the value is above `kSmallestMarkHeight`. In every other case it returns the height it was given. That is the behaviour a second caller wants, so I will share this function rather than write a second prompt that could drift from it.

The smallest change is to close the anonymous namespace before `askMarkHeight` instead of after `reportWriteFailure`. `reportWriteFailure` moves up so it stays file-local, and its text does not change. `askMarkHeight` then sits next to `defaultMarkHeight`, which is already public. The header gets a declaration in `veltrace`, with a comment that states the prompt and the 0.001 threshold. Enter, Esc and any smaller number all keep the current height. A test should pin those cases. An answer of exactly 0.001 should also keep the current height, because the comparison is strict.